When a booking is shortened, the overlap check still blocks the change if another booking was created elsewhere inside the part being given up. Ending a meeting early never takes time from anyone else, so it should always succeed, for custom, Google and Exchange rooms alike.

Today CheckOverlap converts the requested local range to UTC. It then flags every row in the room that overlaps that range, excluding only the booking being extended. A booking can be made elsewhere that sits over b1's current slot, for example one from 10:00 to 10:30 while b1 runs 09:45 to 10:45. If I then ask to end b1 at 10:15, that foreign row overlaps the requested range and the extend is refused. Yet shrinking b1 frees time and takes none. So before the overlap loop I check whether the request only shortens the uid's existing row. That means the new range lies within the current one, and in that case I report no overlap.

The same short-circuit goes into the Google and Exchange checks, which share the pattern. The Exchange fetch needs extra arguments to DoRetrieveData, and I still need to confirm what they do. The custom-data test should add an overlapping booking to the fake's list and expect kExtendDone when ending b1 at 10:15. The Google test should check that the event's end time really moves.